The test sources have drifted from the formatting the rest of the project follows. Some statements run past the column limit. Some trailing comments on neighbouring lines are not aligned the way the formatter aligns them. So running the project's formatter over these tests rewrites them, and any formatting check reports them. Bring this test file, and its siblings in the same sweep, to the formatter's output. Formatting fixes then stop mixing into real changes, and the check comes back clean. No test's meaning or behaviour should change.

The editing and threading tests already behave as intended. What is wrong is only how they are laid out. In `EditsAreSavedAndReadBack`, the comment after `d.Cases()->Delete(2)` sits on its own column. The line just before it, with `Get_Value(2)` and its own comment, uses a different column. The formatter wants consecutive trailing comments aligned, so the `Delete` comment moves out to match. The same holds in `ColumnsAsArraysFilledAndCached`, where the comment on the `names[1]` expectation lines up with the `CreateIndex` line above it. In `ALargeColumnsIndexHoldsItsNumbersEditsIncluded`, a one-line `for` with its `ASSERT_EQ` body is too long for the column limit. The body goes onto its own indented line.

The awkward case is `AppendingToAFileInAnotherEncodingConvertsBack`. There, two trailing comments follow string literals holding non-ASCII text, `"Ærø€"` and `"東京"`. Someone padded the second comment with an extra space, probably to line the two up by how they look on screen. The formatter measures the width of those characters differently. Its output drops that space, so the two comments no longer look aligned in an editor. I accept that. Keeping the hand alignment would mean fencing the lines off from formatting, and this sweep exists to make the formatter's output authoritative. Changing the comments themselves would touch what the test says, not just its layout.

I run the formatter rather than fix lines by hand, because the other test files and the export command need the same treatment. Those include the fault-injection tests with their `EveryFailure` lambdas, the command tests with long `Savkit` and `RunPspp` calls, and `RunExport` with its `emit` lambda and value-label lookup. Doing them all in one pass keeps a single consistent result. Nothing in these files changes tokens, so names, literals, and assertions stay exactly as they are. In particular, the `"東京"` case must still expect `ESPSSDataFileException` from `Save`.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over these files produces no further changes. That makes a formatting check the meaningful pin, if the project runs one.